When a module fails to load, the supervisor only writes the reason to the agent's log. Nothing else can see which modules are loaded or why a load failed. Modules also cannot offer call services over a private socket. The supervisor should expose live module status that any thread can read, and it needs a private folder for the service sockets.

Today SupervisorConfig knows only the volume, the search path and timeouts. ModuleSupervisor offers Load, Unload, Poll, StopAll and Cancel, but nothing that reports state. Manifests now carry services and a ready.service check, so each such module needs a Unix socket whose path the agent chooses. I add a runDir field, meant as a private 0700 folder, and build each socket path as runDir joined with the module key plus ".sock". The wire protocol is gaining ModuleStatus and service calls, and whatever answers those has to read supervisor state from another thread. So I expose a StatusBoard reference through status() rather than a snapshot copy. That means StatusBoard itself must be thread-safe, which I still need to check in status.h.

A path that is too long for sun_path makes the connect attempt fail, so such a module never becomes ready. The failure summary is cut to 2048 characters. Tests should pin down that a failed load shows its reason on the board, that Unload clears the entry and removes the socket, and that a service-ready module loads once its socket accepts connections.